The automated player in the recording test picks its swap by "locks" cells (only on need_clear levels), then wanted bonus kinds, then run size, then the lowest row. It has no idea where the walker is held up. On levels that do not need clearing, the walker can sit in front of ground on her path indefinitely while the player clears elsewhere, and the run stalls. The player should favour runs that clear ground on the walker's way ahead, above everything else. When the player gets stuck, the failure report should also say where the walkers stand, what blocks them, and the state of the tools, bonuses and slots.

Right now `FindSwap` takes a `preferLocks` flag and a set of wanted kinds. It ranks each exchange by a four-part tuple: locks (only when preferred), wanted items, cells, and the lower row of the two cells. `PlanSwap` builds those inputs itself from `levelDesc->m_bNeedClear` and `WantedBonusKinds`. None of this looks at the walkers. The walker stops in front of ground, so on a level without need_clear the locks count is zeroed out. The player then goes for a bigger run somewhere else, and nothing ever clears the cell she is waiting on.

I want a new top criterion: how many of the run's cells lie on a walker's way ahead and still have ground. I could add a third parameter to `FindSwap`, but the list of priorities keeps growing. Instead I'll bundle them into one `SWishes` struct holding the urgent cell set, the prefer-locks flag and the wanted kinds. `CurrentWishes(state)` fills it from the live state. `FindSwap` then only consumes it, which keeps it easy to test with hand-built wishes. `WantedBonusKinds` becomes an internal detail of `CurrentWishes`, so it moves into the anonymous namespace and leaves the header.

For the urgent cells, I walk each walker's `m_Steps` from `m_nCurrentStep + 1` up to six steps ahead. I keep the cells where `HasLocks` is true. I look a few steps ahead, not only at the next cell, because the next cell may already be clear while ground two or three steps on will stop her soon. I cap the look-ahead so the player doesn't chase ground on the far end of a long path. The loop bound checks `k < m_Steps.size()`, so a walker at or past her last step adds nothing. Cells go in as `(x, y)` pairs, and the scan over a run's cells counts `m_nUrgent` in `SSwap` next to the other counters. The rank tuple grows to five elements with urgent first, so two exchanges that tie on urgent fall back to exactly the old ordering.

For diagnosis, the harness already prints a line when the player gives up. I'll add `DescribeField`, which writes a few lines:
- for each walker: the current step and position, the next cell, and that cell's ground count, stone and door state, plus every `m_bBlockedBy*` flag;
- the live tools with their states;
- the live collected bonuses;
- whether stones are busy, and the relic states;
- the slot counts and the visible rect.

It only reads state. I guard the step index against `m_Steps.size()` before indexing, and I check `IsLive` before dereferencing tools, bonuses and a bonus's item. One thing still needs a look: `DescribeField` dereferences each entry in `assembledRelics` without an `IsLive` check, so I should confirm those entries can never be null.

The callers have to change with the signature. `PlanSwap` now calls `FindSwap(state, CurrentWishes(state), swap)`. The parameterised swap tests replace their bool-and-set columns with a `SWishes` initialiser, and the field order in the struct (urgent, prefer-locks, wanted kinds) has to match those brace lists.

The existing cases should keep their results when the urgent set is empty. One new case should pin the point of the change. Take the board where a run of three sits on ground and a run of four does not, and mark only (11, 1) as both ground and urgent, with prefer-locks off. The swap (10, 0)–(10, 1) must win over the run of four at (1, 0)–(1, 1). That shows urgency beats size even when the level doesn't need clearing.